Stepping through large photos while the display panel shrinks or resizes is sluggish. Each halftone (smooth) stretch of a picture spends noticeable time on extra full-size pixel copies before scaling. The stretched result should look the same, but drawing should waste less time and memory per step.

Today, in the HALFTONE branch of TCanvas::StretchImage, when the target size differs from the source, I take the source region as `part`. That is the image itself when the source covers the whole rect, otherwise `image.copy(source)`. Then I hand it to `scaled` with SmoothTransformation. The smooth scaler works on 32-bit pixels, so a picture in another format probably gets converted internally. A cropped picture then pays twice: once for the copy and once for the conversion of that copy.

My plan is to convert up front. I pick ARG32 premultiplied when the image has alpha and RGB32 when it doesn't. I convert only if `part` is not already in that format. Using the rvalue `convertToFormat` lets Qt reuse the copy's buffer, or convert in place where it can. When no copy is needed, `part` shares the image's data, so the conversion doesn't detach more than necessary.

Output must stay pixel-identical. A test should compare results for images in different formats, both whole and cropped, with and without alpha.